The port library's public header exposes more than its callers should need. Outside code can flush the send queue directly, read the limit on data held during negotiation, and read the raw tail of what the server last sent. That spreads knowledge of the port's internals into the terminal loop and the tests. I want the interface narrowed so callers only read, write and ask why a connection ended. Nothing a user sees should change: queued Telnet answers still get sent, a flooding server still fails negotiation, and a hang-up is still reported with the server's last text.

Today the header declares `Port_flush`, `PORT_HELD_MAX` and `Port_lastText` as part of the interface. Inside this file, `Port_flush` drains `port->out` with non-blocking `send`. It retries on EINTR and stops on EAGAIN. On any other error it clears the queue and returns -1 with errno preserved. `takeInNegotiating` compares `port.pending.size() + n` against `PORT_HELD_MAX`. `Port_lastText` simply returns `port->last`, which `Port_endedWhy` already turns into a readable report.

Each of these is only a detail of how the port works. The terminal feed in `serial_terminalFeed` calls `Port_flush` itself before calling `Port_write`. But `Port_write` already flushes before queueing and again after, so that outside call duplicates work the port does anyway. The held limit is used only here. The raw last text is read only by the ser2net tests. Those tests could just as well check the finished message from `Port_endedWhy`, which is the text a user actually sees.

I'll move the flushing loop into the file's anonymous namespace under a plain internal name, with the body unchanged. `negotiating`, `Port_read` and `Port_write` will call that instead. The held limit will become a file-local constant, beside `maxQueued` and with the same 64 KiB value, and its explanatory comment moves with it. `Port_lastText` goes away entirely.

I considered keeping `Port_flush` public and only trimming the other two. I'm not doing that because it leaves two ways to push queued bytes, and callers then have to know when the port has answers queued. Letting `Port_write` be the single entry point keeps that knowledge inside the port.

The terminal loop then needs only one condition: there is something to write, or writing is in progress, and the descriptor reported POLLOUT, POLLERR or POLLHUP. In that case it calls `Port_write` with what is pending, even if that is nothing. The edge case is the empty write. I still need to check that the start of `Port_write`, before the local-device branch, does not return early for a zero size, so that Telnet answers still go out. For a local port, `write` with zero bytes is harmless.

Error reporting in the terminal also shifts. The old `perror("write(serialfd)")` on a failed flush disappears, so a broken connection must surface through the loop's existing handling of a negative `Port_write`. That is probably already there, but I'll confirm the message and the `SERIAL_TERMINAL_FAILED` return still come out. `Port_write` may also return EAGAIN once `out` reaches `maxQueued`, and the loop must treat that as "wait again."

Negotiation behaviour must not change: more than 64 KiB pending before the settings are confirmed still fails with `PortFailure::Negotiation`. EPIPE or ECONNRESET while flushing still counts as ended-before-ready.

In the tests, the busy-port case should expect `Port_endedWhy` to equal "the server ended the connection: " followed by the `printable` form of what was read. The mid-read stop case should take the last `PORT_LAST_TEXT` bytes of the long text plus "tail\r\n" and compare the same way. That constant stays public. The test includes switch to the printable helper. Header comments can be tightened while I'm there.